The tests that drive the main window through a run, a file selection or a folder listing reach straight into TForm1 for state like the selected file, the current folder and the mask. That ties them to the window class rather than to the window's rules, which now live behind the window's presenter. The run-input tests should read and set that state through the presenter as the rest of the window's tests do. The window's observable behaviour stays as it is: an ignored click does not change the selection, and a run replaces the selected file once.

The run-input fixture today calls w().setFolder and w().setMaskText in SetUp. It calls w().setSelectedIndex before the selected-file run, and it checks w().selectedIndex afterwards. The paint-time watcher also records form_.selectedIndex() on each viewport repaint while But_All is disabled. The sibling window tests now go through form.presenter() for the folder, names, memo texts, bounds and file count. So the window's state accessors probably belong to the presenter now, and these calls on TForm1 should move there too. I'll check whether TForm1 still forwards them. If it does not, this file stops building. If it does, the tests still exercise a path the rest of the suite has left.

I'll route each of these calls through presenter(). That means setFolder, setMaskText, setSelectedIndex, and selectedIndex, both inside the event filter and in the assertions. I could put thin forwarders back on TForm1, but that would keep two ways in for the same state, so I won't. The widgets themselves stay as they are: Edit_Find, Edit_Replace, But_All, But_One, FLBox and its scroll bar. These tests are about real input reaching real controls during a run, so only the model-side state goes through the presenter. Reading presenter().selectedIndex() during a Paint event is fine as long as it has no side effects. It only records what the selection was at each repaint mid-run.

The assertions keep their meaning. After clicks, keys and wheel turns thrown away during a run, the scroll position stays at scrollAtRunEnd, the selection is -1 and the find text is unchanged. With index 0 selected and three queued One clicks, paths[0] becomes "foofoo\r\n" exactly once, kFiles - 1 files still hold "foo\r\n", the selection stays 0 and no message boxes appear. If these still pass, the presenter reports the selection the tests expect through a run.